Live channels can only be watched as they come in: there is no way to pause one, step back a little, or save what it sends to a file. Users want time-shift and recording for live channels, without reconnecting to the server.

The player interface today offers opening, pausing, volume, lastError and stats, and nothing for a live channel. The VLC player reads RTSP through its own StreamReader, but it has no way to report how far behind live the picture is. It also cannot jump back or write the stream to disk. I want the live reader to sit behind a time-shift buffer on the player's own connection, so that rewinding and recording use bytes already held and never reopen the source. The interface therefore gains a few things: liveState for the buffer's state, ShiftLive with a distance in milliseconds before the newest byte held (0 meaning live), and StartRecording and StopRecording.

I give them default bodies rather than making them pure virtual. Then only the VLC player has to override them, and other players and test fakes keep building. In those defaults liveState returns empty, ShiftLive and StopRecording do nothing, and StartRecording returns false.

liveState must never wait, because the transport polls it from the UI thread. ShiftLive may wait on the engine. The header now needs TimeShiftBuffer.h for the State type.

Tests should pin down a few things. A non-live source gives an empty liveState and a failed StartRecording. Shifting to 0 returns to live. The connection is left alone while shifting.